Several windows, the wave generator among them, each build the same menu bar by hand: drawn inside the window rather than the desktop's, with a "Files" menu holding a single "Exit". The copies can drift apart. Build it once so every window gets the identical bar, object names included.

In frmWaveGen's constructor I create a QMenuBar parented to the window and name it "menuBar". I turn off the native menu bar, add a "Files" menu named "mnuFiles" and an "Exit" action named "mnuExit", then connect Exit to mnuExit_Click. mnuMenu and frmMyPreferences repeat these lines word for word. frmNormalize does the same but also keeps the Files menu in its own mnuFiles member. The object names probably matter to anything that finds widgets by name, so the copies must stay identical.

I'll give Form a protected helper that builds the bar and returns the bar, the Files menu and the Exit action together. Each window still connects Exit to its own handler, because the slot differs per class. Windows like mnuMenu keep adding menus to the returned bar afterward. Returning all three pointers covers frmNormalize without a second lookup. Form's header needs forward declarations, and its source needs the QMenu and QMenuBar includes. A test should check that each form still has children named menuBar, mnuFiles and mnuExit, that the bar is non-native, and that triggering mnuExit still calls the form's handler.